Turning the shown text of each line into speech text is too costly. It runs for every line of every screen on the GUI thread, and it builds a regular expression just to turn line breaks, tabs and non-breaking spaces into plain spaces. The result must stay exactly the same.

Today SpeechText takes the shown text, cuts it to kLongestSpokenLine * 8 characters, and then calls replace with a QRegularExpression built on the spot from a character class of \r, \n, \t and U+00A0. Only then does it trim the text and run the answer-dash pattern, which is already a static. That first expression is made afresh on every call, and matching it costs much more than the job needs. The job is a one-for-one swap of four single characters for a space. Since the function runs for every line of every screen on the GUI thread, the cost adds up.

I could make the pattern a static like kAnswerDash. A plain loop over the QChars that assigns a space in place is cheaper still, though. It does no regex matching, and the string length does not change, so trimmed and the later patterns see the same input as before.

Two edge cases matter. The string cut from shown is a copy, so writing to it through the range-for may force a detach from the original. Empty input should simply fall through.

A test should pin down that each of the four characters becomes a space and that other text is untouched. It should also check that a leading "-" followed by a tab still counts as the answer dash.